When a form field gains focus, its outline thickens, and that pushes the field's text and everything below it by a pixel. The layout jitters as focus moves between fields. The thicker outline should appear without moving the box or the text inside it, with or without an error showing.

In the stylesheet today, the fieldBox frame has a 1px border normally and a 2px border when focused, in both the plain and the invalid state. Nothing makes up for that extra pixel, so the content rect shrinks and the child editor shifts inward when focus arrives. The box may also grow, which moves what sits below it. I want the box's total inset to stay constant, so I give the unfocused box 1px of padding and set padding to 0px in both focused rules. The border plus padding then stays at 2px in every state. A fixed-width transparent border would also work, but it fights the border-radius drawing. Padding is the simpler swap. The invalid-but-unfocused rule keeps its 1px border and inherits the 1px padding, so it needs no change.

The existing FocusStyleTest already walks through the error and focus combinations and checks the outline colour and width. I'll record the box geometry and the editor geometry once, after showPage. Then, in each case, I'll assert that both geometries are unchanged. That pins down that the thicker outline is drawn inward and moves nothing.